The speech control can say an utterance but cannot tell a listener which word is being heard at the moment, so a caller cannot highlight text as it is read aloud. It also cannot say which utterance a speak call started. Callers need word-by-word progress that stays in step with what the output actually plays, in spoken order, with nothing arriving after the utterance ends. A stop or flush must drop any pending words.

Today DirectSS's SpeechWorker writes synthesised samples into the AudioRing under a generation number. stopAll resets the ring to a new generation, cancels older jobs in the worker and discards the output. Nothing records where each word falls in the ring, so nothing can report words as they are heard. I will give DirectSS a WordMarks object and pass it to SpeechWorker, which marks each word at its ring position as it writes. The heard word then depends on how far the output has played, not on how far synthesis has got. Synthesis runs up to about a second ahead of playback, so reporting at synthesis time would be early.

To report words I will add reportHeardWords, driven by a precise QTimer (m_wordPoll) that starts when spoken output starts. A test can call it directly after moving the output clock by hand. The interface needs lastUtterance, so I store m_lastUtterance when speakText builds each job. The reset steps in stopAll move into startGeneration, which also resets the word marks, so no old marks survive a stop. Other places that reset the buffer probably need to call it too, and that needs a look. finishUtterance must flush the remaining words before AudioStop. A WordHeard receiver may stop everything during that flush, so I must find the pending entry again afterwards. Tests should check that words arrive in order and only once, that none arrive after AudioStop, and that none survive a stop.